File analysis keeps going back to the file's path: once to see that it exists, again for every format it tries, and again for the quick signature checks and the length estimate. If the file is replaced or cut short during analysis, the result mixes two files, or treats missing bytes as silence and reports it as a real analysis. Folders, pipes, devices and unreadable files all show "File not found", and opening a pipe can stall the analysis. The file should be opened once and read only through that opening. A file that changes or fails to read should get its own clear message. Opening should never outlast a request to stop.

Today `openFile` starts with `file.existsAsFile()` and then builds a `juce::FileInputStream` through the `openStream` lambda. `createReaderFor` gets that stream with ownership, so each format that fails deletes it, and the loop has to reopen the path for the next format. `startsLikeAudio` and `flacStreamInfoAgreesWithFirstFrame` each open the path again. `getLengthToAnalyse` bounds the length with `file.getSize()`, which is yet another look at the path. Every one of these can land on a different file than the one the reader parsed. Any open failure collapses into `FileFailure::missing`.

During decoding, a short read inside `EndAwareFileStream` just breaks out of its loop. The reader's callers fill the gap with silence, and `decode` clears a block that fails. A file that shrinks mid-analysis therefore produces a result built partly on zeros, and nothing records that it happened.

My plan is to open the file once through `RegularFile::open`, giving it a predicate on `threadShouldExit()` so the open cannot wait past an exit request. I map its status with `getOpenFailure` to the new failures: folder, not a file, no permission, and cannot open. `EndAwareFileStream` will take ownership of that opened file and read it at explicit positions. It will remember the first failed read inside the length the file had when opened: `changed` when the read returns zero bytes, `readError` when the system call fails.

Every format then reads the same stream. I pass it with `deleteStreamIfOpeningFails` set to false, release it only to the reader that succeeds, and rewind with `setPosition (0)` before each attempt. The signature helpers change to take an `InputStream&` and rewind it themselves. The float64 WAV path keeps a raw pointer to the stream before releasing it to the reader. `OpenedFile` gains a non-owning `stream` pointer, which lets `getLengthToAnalyse` use the stream's length and lets `run` ask about read failures. I considered simply re-checking the path's size at the end of the analysis, but the path can point at a different file by then, so only the opened handle gives a trustworthy answer.

A few edge cases need care. When header parsing fails, the `fail` lambda should report a read failure in preference to the structural one, because a file that shrank under its header is really "changed", not "damaged". The empty-file check now uses the opened size and comes after the extension check. In `run`, I return quietly if an exit was requested while opening. I also check the read failure right after opening, since the reader may have swallowed a short header read.

`decode` gets the stream as well and ends the queue as soon as a read failure appears, instead of feeding more silence. After the loop, `run` reports the stream's read failure rather than counting the last block. That final check reads a plain member of the stream that the decoder thread writes, so I still need to confirm that `finish` has joined the decoder before the check runs.

The tests should pin down several things. A stream opened on a file that is then truncated should return short reads and report `changed`, while reads past the true end still cost nothing and report `none`. A folder, a missing path and an unreadable file should each produce their own failure. The crafted-file test that used a stalled file needs rethinking, because a non-regular file is no longer opened; what it should cover now is the controller never waiting on an analysis stuck in a call.